Today both the window program and sentrack-cli load the German language library whenever no LanguageDLL setting exists. A user on an English locale gets German text. When nothing is set, the program should follow the user's locale. An explicit setting should still win.

CSettings::GetLanguageDll returns "lexpack.dll" when LanguageDLL is missing. That default hides whether the user ever picked a language, so callers treat "unset" and "German chosen" as the same thing. I'd rather not change that getter's default, because other code probably relies on it, for example the settings dialog and whatever shows the current choice. Instead I'm adding GetLanguageDllSetting beside it. It reads the same key but defaults to empty, so a caller can pass the raw value to ChooseLanguageLibrary. That function uses a forced language first, then a non-empty setting, then the locale.

CSentrackApp::LoadLanguageLibrary and the CLI startup both switch to the new getter. The CLI reads it only from a machine that already exists, so choosing a language never creates one. Tests should check three things: an unset key returns empty, a stored value comes back unchanged, and GetLanguageDll keeps its old default.